On Linux, when a running process's executable has been deleted, we report its path with the kernel's " (deleted)" suffix glued on. That corrupts the process name and exe we show. We want the original path, plus a flag saying the image was deleted, so consumers can still tell.

Today resolveProcessMetadata opens a limited handle, takes imagePath as m.exe, and derives m.name from that path via processNameFromPath. On Linux, imagePath is the raw readlink of /proc/PID/exe, so a deleted binary comes back as "/usr/bin/foo (deleted)" and the name becomes "foo (deleted)". The suffix is the kernel's marker, not part of the path. My plan is for the Linux imagePath to strip it and for a separate imageDeleted query to report the fact. I don't want to strip the suffix here by string matching, because a file can really be named that way. Only the Linux side can check whether the named file is the very one being run.

In this file, I ask imageDeleted only when imagePath succeeded, while the handle is still open. I carry the flag in processMetadata and on into processInfo in resolveWindowsProcess, so processMetadata and processInfo each gain a deleted field. The base-class default returns false, and that default is right for Windows because a running image cannot be deleted there.

Tests should use a fake ProcessQueries. They should pin down that deleted is true when the query says so, that it stays false when imagePath fails even if imageDeleted would say true, and that the flag survives both the metadata cache and the per-capture map.